Sound() returns nothing. A caller that wants to know how a note's play went has to read a hidden member that every Sound call overwrites. Listen needs the first play's ticket for the journal, so the outcome should come straight back to whoever asked for the sound.

Right now Sound looks up the row in kNoteTable and records its wavFile and noteName in m_state. It then resets m_lastPlay and stores the ticket from m_player.play in it. Command1_Click uses this side channel. It resets m_firstPlay, sets m_plays to 1, calls Sound, then copies m_lastPlay into m_firstPlay. This works only by order of calls, and m_lastPlay holds whatever the most recent play was, replays included. Nothing else is said to need it.

I'll have Sound return Player::Ticket and drop m_lastPlay from the header. Command1_Click can then assign Sound's result directly to m_firstPlay. The header comment should say the ticket reports the play, and it should still say Sound throws SoundError. If play throws, the ticket is never assigned. m_firstPlay then stays reset, as it was reset just before the call, and the catch in Command1_Click warns. Any other callers of Sound, and any other reads of m_lastPlay elsewhere, still need a look. A test should check that a new question's journal entry carries the ticket of that first play. It should also check that m_firstPlay stays empty when play throws.